Several source files no longer match the project's formatting style: lines run past the column limit, includes are out of order, and short switch cases are laid out inconsistently. Bring the code in line with the formatter so checks pass and future changes carry no whitespace noise.

In this file, renderProcessEnding maps each QWebEnginePage::RenderProcessTerminationStatus to a translated phrase. Each case is written on one line as a label followed by a return. Two of them, AbnormalTerminationStatus and KilledTerminationStatus, run over the column limit. The formatter wants those returns on their own indented line after the label. The Normal and Crashed cases fit, so they stay on one line. The mixed layout is what the formatter produces, and I accept it rather than hand-aligning every case, because any hand layout would just be undone on the next run.

This is whitespace only. The strings, the exitCode arguments, and the fallback return after the switch all stay as they are, so behaviour and translations are unchanged. The same formatter pass also reorders includes and rewraps long lines in the other files. No test needs to change. Running the format check over the tree should report nothing.